Test helpers that build screen vertices still write the named fields depth, texOverW and normal. Those fields are giving way to one indexed array of interpolated values. The helpers need to fill the same values through that layout, and tests need a simple way to set (s/w, t/w, 1/w) on a vertex, so they keep compiling and keep checking the same things.

Right now VertexMaker::at sets x and y, then assigns z, texOverW = {0, 0, 1} and normal directly on the ScreenVertex. ScreenVertex now keeps only x, y and a float value[slot::count] array, so those assignments will no longer compile. The fix is to write each value into its slot: depth, normalX, normalY and normalZ. The texture triple goes to sOverW, tOverW and oneOverW. Tests used to assign texOverW as a whole Vector3, so I'm adding a small free function, setTexOverW. It puts a Vector3 into those three slots, declared in the header with a comment saying it sets (s/w, t/w, 1/w). Without it, every test that sets texture coordinates would spell out three slot writes.

The colour slots stay at their zero default. That is fine for these helpers, probably. The span code only reads colour slots when the material has vertex colours. The frame test's fit() has to move with this change, from a Vector3 member pointer to an int slot index. The tests should still show that edges and spans interpolate depth, the normal components and the texture values, now read from their slots.